Frames whose lines carry no checksums are rejected as cut short (kCutShortLine) whenever bytes near a line's end or in its footer happen to read as a packet header. Ordinary payload data can look like a header, so sound frames lose their geometry. Such frames should keep their geometry when the packet layout is otherwise consistent.

Today a line is ruled kCutShortLine whenever a packet turns up inside its last payload bytes or its footer. That test is right when a line really lost bytes. But without checksums, nothing tells a true header from payload or footer bytes that merely look like one. Where the lines do carry checksums, kDamagedLine and a good sum settle it, so the false alarm mostly hurts checksum-free streams.

I will only relax the rule for frames with no checksums, and only when there is independent evidence. That evidence is a walk that steps over each packet by its declared word count, finds two lines or more, and sees each line followed by the next packet exactly one room on. A single line gives too little evidence, so the rule stays as it is there. In that case the header-like bytes count as the line's own data. The comment has to say this, and the geometry code must carry it out. Tests should cover a checksum-free frame with a fake header near a line's end: with two lines or more it keeps its geometry, and with one line it is still rejected. They should also check that checksummed frames behave as before.